The usage message and the comma-separated value parsing in the vm_port_probe tool do not follow the project's formatting conventions. The arguments of the long fprintf call are wrapped oddly, and two if/else branches sit on one line each. This code should be reformatted to match the house style so it reads consistently and does not trip up the formatter. Behaviour must not change.

The usage() function passes stderr and its two-line literal on the same line as std::fprintf, so the continuation string lines up under the second argument rather than starting on a new line. In the "wait" branch, the loop that splits V[,V...] with strtoul does two things on two single lines. One puts ++p on the same line as the check for a comma. The other puts return usage() on the same line as the check for any other character. None of this is wrong, but it differs from how a formatter like clang-format with a column limit and no short if-statements on one line would lay it out. So the code probably churns whenever someone runs the formatter.

I only re-lay the whitespace. stderr moves to its own line with both string pieces indented under it, and each branch body goes on its own line. The message text and the parsing logic stay exactly as they are. That includes the case where a trailing non-comma character makes usage() return 2. A run of the formatter in check mode should come up clean, and the existing behaviour for "wait 1,2 5" and for a malformed list should stay the same.